The inspection pictures written for each rider take part of their file name from the kind text carried by the pose result. If that text differs from what the report page expects, or holds path characters, the images end up misnamed or outside the run folder. Names should be fixed per detector.

Right now analyseRider loops over the 3D and 2D results and builds each PNG path from pair.id, rider.role and result->kind. That kind string comes with the result, not from the code that picked the detector. So any drift in its value breaks the match with the links the page builds, and a value containing separators or ".." could point the write outside outputDirectory. The loop already knows which detector each entry belongs to, because the entries are listed in a fixed order. I'll pair each result with a PoseKind constant (threeD, twoD) and build the name from that constant, never from result->kind.

I could sanitise result->kind instead, but that still lets names drift from the page links. Tying the name to the detector that ran is simpler. I still need to check that PoseKind's values are string_view-compatible and match the names the page links use. A test should give a result a strange kind value and assert that the files written are exactly id-role-3D/2D .png inside the output folder.